The Delete Day Book screen has two problems. When deleting a session's milk fails, the operator sees only the database's raw error text, such as "the disk is full", with nothing saying what actually happened. The message should first tell them in plain words that the session was not deleted and nothing was changed, and keep the database's wording below for whoever investigates. Second, the screen opens in an ordinary frame that can be minimised, maximised and moved. It should stay fixed where it opened, as the double-entry verification screen already does.

Right now deleteSessionDayBook calls deleteSessionMilk and lets any exception escape to the handler guard, which puts up a critical box with only the database's words. The deletion is all or nothing, so no receipt changes on failure, but the operator is never told that. I'll catch the failure here and call services::critical myself. The box gets a fixed operator line, then a newline, then services::currentErrorText(), and I return without refilling the grids. Catching everything and reading the current error text keeps the database's own wording for diagnosis. The existing test for the failed delete should check that the first line of the message is exactly the new sentence, that the "disk is full" text appears after it, and that the message is still one critical box, so the guard doesn't report a second time.

For the frame, DayBookVerificationScreen already calls ui::placeForm followed by masters::fixedChildFrame. Copying those two calls into every review screen would spread them around, so I'll add one helper, placeFixedReviewScreen, in the shared review frame code. This screen, the AM/PM verification screen and the multiple-entry search screen will call it, and the field_idioms include can go. The fixed-frame test should then also list DAY_BOOK_VERIFICATION_LATER, DAY_BOOK_VERIFICATION_AMPM and DELETE_DAY_BOOK.